The bitmap reader has to refuse any file whose sizes run past the reader's size limit. It already does this for the image itself. It does not do it for the stored length of the pixel stream when the remaining file length is unknown: a header can state a stream far larger than the limit, and the reader goes on trying to take it. Such a file should get the same "broken data file" message as other bad BMP, BM2 or IMP data. No file that loads today should load differently.

In readBitmap, `stored` is the declared stream length. If it is zero, it falls back to `left` or to `imageSize`, and `imageSize` is already bounded by `kMaxSize` through `fits`. The only check that bounds it from above is `stored > left`, and that check runs only when `left >= 0`. So when the remaining length cannot be known, a header value is taken with no upper bound. The cause is that missing bound. I'll add a separate rejection of `stored > kMaxSize` with the "broken data file" message. I'm keeping it separate rather than folding it into the `left` test, because it has to apply whether or not `left` is known. The existing check, that no stream is shorter than the shortest one for this many pixels, stays after it.

While I'm here, the header acceptance is hard to read as two branches that repeat the same tests. I'll pick the refusal message once by type: "no supporting format file" for BMP and "broken data file" for the others. Then I'll test width, top-down and fit in turn. A top-down image is refused for BM2 and IMP always, and for BMP only when compressed. That matches the old conditions exactly. The top-down row loop that begins at `rows - 1` only when `rowSize > 0` reads more plainly with that test in the loop condition, and it does the same thing.

Tests should pin three things. A header with an oversized stored length and unknown file length must be refused as broken. A stored length equal to `kMaxSize` must pass this check. Each type/top-down/compression combination must keep its current message. The writer's size checks in writeBitmap are moving into a helper elsewhere, and that is a separate matter.